The file's overview comment says that only over TCP does the video's bit rate follow the link (LinkRate.h). srt:// outputs now adapt their rate to the link too. The comment should say TCP and SRT, so readers are not misled about which outputs keep their frames on a slow link.

The overview comment in this file describes how the worker never waits for the receiver or the link, and how frames the link cannot send within about 2 s are counted as too late. It then says "over TCP the video's bit rate follows the link (LinkRate.h)". That is no longer true on its own terms. StreamWriter::Open now treats srt:// like rtmp:// and rtmps:// when it decides followsLink. The send buffer's notes speak of a TCP or SRT receiver acknowledging what it took. The writer's comment names SrtLink.h as the watcher for SRT. So this one sentence would now wrongly leave SRT out.

I only change that sentence to "over TCP and SRT" and rewrap the lines. The rest stays as it is, including the note that a failing sender wakes the worker, which tells the failure at once. I don't spell out the SRT byte-accounting detail here, because the other headers hold it. There is nothing to test, since this is a comment. The tests on followsLink for srt:// belong with StreamWriter.